Today a page fetch's engine code rides in the HTTP client's untyped Tag field and is cast back and forth to int. Timed-out requests reach listeners as a log line that starts with a "  GetPage:\t" or "CheckLink:\t" prefix, which the search engine has to match and strip to recover the URL. This is fragile: an engine code can be any integer, and a change to the prefix text silently breaks time-out handling. Engine codes should be typed throughout the search engine's sink and lookups, and time-outs should be reported as structured data that carries the request's kind and its URL.

Right now the search engine gets a page's engine code by casting sender->Tag to int. It does this in GetPageRequestDone, in ReadAnswer, in the client-based HealthOf, and in the scheduler hooks OnPageDone and OnPageStart. The scheduler's OnTimedOut hands over a plain string. ConnectScheduler tests it with starts_with(kPageTimedOut) and then takes substr to get the URL for ServiceTimedOut and SourcePageEnded. The header forwards that same string through its own OnTimedOut event. Nothing here checks that Tag really holds an engine code, and the prefix constant is repeated in a second place, so the two copies can drift apart.

I'll type the code as EngineCode in QueuePageFetch and QueuePageFetchTimes and in the scheduler's QueuePage and GetPage. The scheduler will keep the code with each running request, reachable through PageCode(sender) and page.Code, so the search engine no longer reads Tag at all. OnPageStart will get the code as a second argument. The client-based HealthOf becomes HealthOf(engineCode, url), because it only ever used the client's Tag and URL. ReadAnswer will take the code as a parameter instead of re-deriving it. OnTimedOut will carry a TTimedOut with a Kind and a Url. The page branch then checks Kind == TRequestKind::PageFetch, and the engine's event forwards the struct unchanged.

Listeners of the engine's OnTimedOut that used to print the line need a look, because they now have to format the kind and URL themselves. The same goes for every TSearchSink implementer, such as the counting sink, which must adopt the new signatures. A test should cover three cases. A timed-out page fetch still sets its service's warning and ends its source page. A timed-out link check does neither. The start page is still found by matching ecListedPage together with the URL.